When a finished test sets a new best score, the preferences file is written right away, while the finished test is still on the map. That write has to keep happening promptly so a crash or a kill later in the run cannot lose the score. But if it fails, the failure should be told over a map with no test left on it, not in the middle of wrapping up the test. A new best should still be saved once per finished test, and nothing should be written when no best was raised.

At present the file-local Store helper raises each map's score in the given array when the new percentage beats it. If anything changed, it calls ThePreferences::WritePrefs itself. NewCountryScore, NewCityScore and NewFlagScore all go through it. So the write happens inside TomTheTest::Finished at the moment the score is recorded. That is before the Best Scores window is refreshed and before EndTest runs. Any failure notice from that write, which the quiz engine probably shows, would then appear while the test is still up.

I want to decouple recording from saving. Store will only report whether it raised a best. The three score methods will OR that result into a private newBest_ member. A new public SaveNewBest writes the preferences only when newBest_ is set, and clears it first. Finished calls it right after EndTest and before DetailedMsgbox. This keeps the save immediate enough to survive a later crash, and it puts any failure message after the test is off the map. I could move the WritePrefs call in Finished directly, but then Finished would need to know whether a best was raised. Keeping that knowledge inside SophieTheScores avoids reaching into the score arrays from the quiz engine. Accumulating with OR also covers more than one store before a save. The comment above Store changes to say what it now returns.

The test should check three things. Finishing a test with a new best writes the file with the new score once the test has ended. Finishing without a new best leaves the file untouched. A failing write is reported with no test on the map. The test helpers that build and compare preferences files also need a look so they fit these checks.